The copy journal is written as UTF-8 CSV meant to be opened in a spreadsheet. Today, when a power cut leaves a line half-written, the next append closes that fragment with a special byte and carries on. The file then holds bytes that are not valid UTF-8, and a cut inside a quoted cell can leave a quote open that swallows the following line. A write that fails part-way, for example on a full disk, can leave the same kind of fragment. Every append, including the one into the archive during rotation, should start after the last whole line, and a failed append should leave nothing behind.

Right now AccodaRighe reads only the last byte of a non-empty journal file. If that byte is not '\n', it puts fineTroncata and "\r\n" in front of the new lines and appends the lot. So a cut-off line stays in the file, closed by a byte that none of our lines contains. That keeps a fragment from looking like a whole line when we read it back. But the byte itself breaks the UTF-8 a spreadsheet expects. The last-byte check also misses one case: a cut right after a line break inside a quoted cell ends in '\n' even though the row is not finished. The open quote then runs into the next row we write.

I'd rather remove the fragment than mark it. Before appending, I find where the last whole line ends and truncate the file to that point. Finding that point needs real CSV parsing that respects quotes, and the file's last byte cannot supply it. I plan to use LettoreRegistro for this. Parsing the whole file on every append would be wasteful, so the common case reads only the tail: at most 64 KiB, which is far longer than any line of ours. It walks Prossima over that slice and checks that the last whole line's Fine lands exactly at the end. I don't fully trust a slice that starts in the middle of a line, though. So when the tail doesn't end cleanly, which happens after a power cut or if someone else has added lines, I read the file from the start. I then get the position from LettoreRegistro::FineRigheIntere and truncate with Accorcia. If the whole file is already within the tail, the tail buffer is reused. Any read that fails or comes back short returns "impossibile leggerlo". A failure to get the size returns the same size message as before.

The other half is a write that fails part-way. AccodaRighe remembers the size it had before writing. If Accoda fails, it truncates back to that size and returns the original cause. If the truncation fails too, the next append's cleanup removes the leftover part. Either way the file holds only whole lines between appends. A new empty file still gets the header first.

In Ruota, the archive used to be shrunk back to dimensionePrima after a failed AccodaRighe. AccodaRighe now does that itself, so that explicit truncation goes. I also run the cleanup on the archive right after opening it. That way dimensionePrima already counts only whole lines, in case the later steps fall back to it. I still need to check that those later uses of dimensionePrima in Ruota hold up now that the archive may already be shorter. I also need to check that FileDisco::Accorcia returns an optional error the way it's used here. Probably nothing should write fineTroncata any more, but readers may still expect to meet it in older files.

Tests should cover these cases. A file cut mid-line gets truncated to its last '\n' before the new lines, with no stray byte left. A file cut right after a line break inside a quoted cell is also truncated, even though it ends in '\n'. A file larger than 64 KiB with a damaged tail goes through the full-file read. An Accoda that fails part-way leaves the file at its earlier size. An empty file still starts with the header.